Three dialogs each carry their own copy of the routine that fits a dialog's outer size, window frame included, and this identification view also keeps private copies of the IdentBlock byte offsets. The copies have already drifted apart: one centres the window, another widens for large fonts. I want one shared sizing behaviour and the byte offsets declared once, next to the other IdentBlock fields.

Right now this file defines SetOuterSize in its anonymous namespace. It reads the frame margins from windowHandle(), fixes the client size to the outer size shrunk by that frame, and centres the window on its screen. TFormVichPar has an almost identical public version declared in its header. A third dialog has a variant that does not centre but widens the client to the layout's minimum width, so a wider font does not cut a table's name. I am moving to a single implementation in app/Formsize.h, included by every dialog, instead of pointing the others at TFormVichPar's header. A sizing helper should not live with one unrelated dialog. The shared version has to keep both centring and the layout-width floor, and I still need to check whether centring is right for the third dialog. That dialog also calls window->layout(), so a window without a layout needs a look.

The IdentHardwareVersion through IdentProtocolRelease offsets move into the config header beside IdentTypeCode and IdentSoftwareVersion, with the same values. That keeps gaps such as byte 12 visible in one place. A test should pin each offset and check that every dialog's client size plus its frame equals its OuterSize.